The gun tests only check the top main gun level (level 4) for the two characters, and only side level 3 for the side pair. Every lower level has its own muzzle offsets, its own spacing gap and its own bullet speed and damage, and none of that is pinned down. A slip in any of those per-level values would go unnoticed. I want the tests to cover every main gun level for both characters and every side level. They should check where each level's shots start, how far apart they are spaced, how fast they climb and how much damage they carry.

Today the main gun test loops over characters 1 and 2 at gun level 4 only. It hardcodes gap 46 or 33, dx 28, and dy 26 or 23. It also computes the firing threshold as the ship's y minus the gap, minus half the previous bullet's margin_h, minus 5. It parks the previous bullet exactly on that threshold, checks that the next slot does not fire, then moves it a quarter pixel higher and checks that the shot fires from the expected muzzle. The side test fires at level 3 and checks the left and right origins (x+16, x+37, y-5) and the left threshold. It then goes on to its real subject, which is pacing and a blocked right gun.

The gap is that levels 1 to 3 of the main gun, and side levels 1 and 2, run through per-level values that no test touches. Bullet speed and damage per level are not asserted anywhere in this file. I want one place that reads as a table of what each level does, so a wrong entry fails with a clear label.

I'll turn the main gun test into a table over character and level, with dx, dy and gap in each row. I'll use SCOPED_TRACE to name the row instead of appending the character to one expectation. The rows have to encode one wrinkle: only level 4 counts half the previous bullet's height. The lower levels use the full margin_h. So each row carries a half_height flag, and the threshold picks between margin_h and margin_h / 2. I prefer the flag to copying the test per level, because the step-and-check logic is identical across rows. The flag also keeps that difference visible.

For the side gun, I'll move the origin and threshold checks out of the pacing test into a new table over levels 1 to 3. That way the pacing test only asserts that both bullets went active and then checks the slot counters. The new test also asserts right.origin_y and side_threshold_right, not just the left values. Both guns should share dy and the threshold distance, and checking only the left side would let a right-side mistake slip by.

For speed and damage, I'll fire once, release the shoot key so no new bullet takes slot 0's place, and step again. Then I measure the y delta of each group's first bullet with EXPECT_FLOAT_EQ, since the side speeds are fractional (5.5, 6.0, 6.5). Main rows use speed 9 with damage 1, 3, 5, 7. Side rows pair their speeds with damage 1, 3, 5. Each row skips the groups that don't belong to it. Calling add_side_bullets on main rows is harmless and keeps the setup uniform. The test uses flying() with no character argument, so I'm assuming the default character's bullets behave like this. That is probably character 1, and worth a check.

The tests should pin exactly the table values: muzzle offsets, the gap or threshold distance, and which level halves the height. They should also pin that the shot stays blocked on the threshold and fires a quarter pixel past it, plus per-level speed and damage. The slot-advance checks in the main test (next_slot going from 1 to 2, main_fired set) stay as they are for every row.